Three whole-run benchmarks each build the same quiet run configuration by hand: no log, quiet log level, no console output, an out file, a precision and a thread count. The copies can drift apart. The benchmarks should share one definition of a quiet whole run so they stay consistent.

Today the prepare cost benchmark, BM_many_masters and BM_hop_cost each fill in a `configure` field by field. They set input_name and out_file, turn off enable_log, set log_level to 4 and std_output to false, and then set self_precision and spacemgr.thread_num. Only four things differ between them: the input, the out file path, the thread count and the precision. Prepare uses 0.2, the others read TOLVAR_BENCH_PRECISION with a default of 0.01, and hop_cost fixes threads at 1. I'll put a small inline helper in the shared bench header, next to the CPU clock, settings and scratch, taking those four values and returning the configure. That header then has to include support/configure.h.

Returning the configure by value, instead of using a struct of defaults or a builder, still lets BM_hop_cost set spacemgr_type afterward for its hybrid_none case. Each call site drops to one statement, and the result should match field for field what each benchmark built before.